Every form builds its labels and buttons the same long way. It creates the widget, sets its object name, places it in twips, and for a white or black window it turns on auto-fill and rewrites the palette. That same boilerplate is copied into the version-up form, the splash screen, the folder dialog and the login settings window, so a fix to any of it has to be made in each place. Each form should build its controls and background from one shared set of UI building helpers, and the visible result should stay exactly as it is.

Today the constructor of frmKoravel2vu sets a white background by hand. It turns on setAutoFillBackground, copies the palette, sets QPalette::Window and assigns the palette back. It then builds lblMsg, Image1 and cmdOK the same way each time: new the widget, call setObjectName, then PlaceTwips with four twip values. frmStart, the folder dialog and frmLoginSettei repeat this pattern. frmLoginSettei even keeps its own rowLabel helper and a hand-built set of window flags. The duplication is the problem. These steps always come together, so they belong in platform/ui, in a header I'm calling Kit.h that takes the place of Looks.h.

I'll add SetBackground(widget, color) and a pair of factories, NewLabel and NewButton. Each takes the parent, the object name, the text and an optional twip rectangle, given as left, top, width and height. In the grid-laid dialog, where nothing is placed by hand, the rectangle is left out. An empty braced text stands for "no text", which covers lblMsg and Image1. I'm choosing one factory that takes the rectangle as an argument over chaining Named(...) and PlaceTwips, because that way every call site is a single line.

There is one catch in the version-up form. Image1's pixmap is sized from Image1->size(), so the factory must place the label before it returns, or the picture will be drawn at the wrong size. UiFont, Twips and PlaceTwips still have to be reachable through Kit.h, because the QLineEdit rows and setFixedSize still use them. The fonts, hide() and the connect calls on cmdOK stay as they are. A test should build the form and check three things: the object names, the geometry in pixels matches the twip values it had before, and the window background is still white.